The report test checks that each language's PDF template puts its localized title into the document. It does this by assembling the UTF-16BE bytes and byte-order mark one byte at a time. That loop is hard to read and easy to get wrong. The check should say plainly that the title is encoded as UTF-16 big-endian with its mark, while still verifying the same bytes.

Right now the test in EachLanguagesTemplateNamesTheReportInItsWords takes the title from UTF-8, starts a byte array with "\xFE\xFF", and then appends the high and low byte of each QChar. The result is correct: UTF-16BE with a BOM, with any surrogate pairs carried through as separate code units. But the reader has to work out the shifting to see that this is what PDF text strings use.

Qt already has QStringEncoder, which offers Utf16BE and a WriteBom flag, so I'll encode through that instead and add its include. The bytes produced should be identical, so the test's assertion, that the PDF content contains the encoded title for each template, keeps its meaning. The other checks stay as they are, including the %PDF start and the templ message. I don't need a separate test, because the existing per-language cases already pin the expectation. Non-Latin titles are the ones that exercise the high byte.